The logging tab reads its saved choices (the save interval and the sixteen block ticks) only at start-up, and writes them back only at unload. If those stored choices change while the program runs, the tab goes on showing stale values. What is wanted: choosing the tab, or the window showing it again, shows the stored choices. Ticks and interval changes the operator has made but not yet saved must not be lost by that re-read. While a log is running, its choices must stay as they are, so records keep matching the header written for them.

Right now LoggingView::LoadChoices sets Logging_time from "Logtim" and each log_Check1 box from "LogBlock0".."LogBlock15", and SaveChoices writes all of them back. Going by the header comment, the first runs at start-up and the second at unload, and nothing happens in between. So a stored value that changes mid-session never reaches the widgets. The obvious fix is to call LoadChoices whenever the tab becomes visible, by overriding showEvent, which fires both when the tab is chosen in a QTabWidget and when the window appears again.

Re-reading on show creates a new problem. If the operator ticks a box and switches tabs, the next show would read the old stored value and silently undo the tick, because nothing is saved until unload. I could compare widget state against the store, but it is simpler to make the store always current. I'll connect Logging_time's currentIndexChanged and each check box's toggled signal so every change is saved as it happens, through two small helpers, SaveInterval and SaveBlockTick(n). SaveChoices then calls those helpers, so the unload path stays as it is. Because loading now drives the same signals, LoadChoices has to put QSignalBlockers on the combo box and each check box. Otherwise showing what is stored would write it straight back.

A running log is the second edge case. Its header is written for a particular set of blocks, and the records must keep those columns. So LoadChoices returns early when IsLogging() is true, and the widgets keep what the log started with even if the store has changed. The combo index still passes through ListIndexOrZero, as before, so an out-of-range stored index still falls back to zero. The header comment needs rewriting to describe the new save-on-change and load-on-show behaviour, and showEvent has to be declared as a protected override.

The test should put the view into a QTabWidget next to another tab and switch away and back. It should check that stored values appear, and that ticks and an interval change made by clicking survive the switch. Then it should start logging, change the store behind the view, switch again, and confirm the widgets still show the choices the log started with.